The program's hotkey registration and its caption labels need their behaviour tied down. The program numbers hotkey modifiers its own way: 1 is Ctrl, 2 is Shift, 4 is Alt, and sums of these. Each number must register the matching system key combination, and any other number must pass through unchanged. The caption tool also writes tag, visibility, position, size and font fields onto copied labels and reads them back. Those writes must reach the live label and change only what they name. Without tests pinning this, hotkeys and captions can quietly go wrong.

The hotkey tests so far cover how ids count up from 33001, that they are never reused, and that the procedure is restored. Nothing checks which system combination a modifier number becomes. The program's numbering (1 Ctrl, 2 Shift, 4 Alt) probably does not line up bit for bit with the system's modifier flags. If the number went through untranslated, 1 would register the wrong key and nothing here would catch it. So I want a test that walks every number from 0 to 7 and checks the real registration, not a return value.

The most direct way to see what RegisterHotkey actually registered is to try to claim the same combination myself. While the program's hotkey is live, calling RegisterHotKey on the display window with the expected flags and VK_F9 should fail because the combination is taken. After the program's UnregisterHotkey, the same call should succeed, and I release it again. That checks both registration and cleanup. Mapping 3, 5 and 6 to their two-key sums covers the combined cases. 0 and 7 exercise the "anything else goes through as it is" rule, since 7 happens to equal all three system flags. Each expectation carries the modifier number so a failure names it.

For caption labels, the existing test only covers stacking order. The caption tool sets Tag, Visible, Left, Top, Width and Height on a copy of the hotkey label through writeUnitProperty, and reads them back on every tick, press and double-click. I check visibility and placement against the live window: IsWindowVisible, and GetWindowRect mapped into the display window's client coordinates. That compares the placement in the same frame the program uses. The property reads must agree with what the window shows.

Two edge cases matter here. A caption with a font under 9 points computes a negative width, here -6. That should clamp to 0 and must not move the label, so Left stays 300. Hiding a caption must hide only that label, so the display window stays visible. A bug that hid the parent would blank the whole display.

Font fields are written one at a time through property 15 with a field index: 1 bold, 2 italic, 3 strikeout, 4 underline, 5 point size, 6 face name. Each write should start from the label's current LOGFONTA and change only its own member. I read the stored font through the type's getProperty at index FontProperty - 8, whose meaning is unclear, and copy it out only when the length matches a LOGFONTA. Point size should become lfHeight = -MulDiv(size, screen dpi, 72). The charset GB2312 must survive, because it comes from the label's own font. Turning underline on and strikeout off afterwards checks that earlier fields stay as set. The source hotkey label must keep its face "宋体", which shows that the copy's font is its own and not shared.

The face name has a size limit. An empty name, or one of 32 bytes that leaves no room for the terminator in lfFaceName, should fall back to the face of DEFAULT_GUI_FONT rather than being truncated or stored empty. If any of these expectations fail against the current code, the hotkey modifier translation, the width clamp, or the font field handling will probably need fixing alongside. I still need to check those paths before relying on them.